Today the "links to note" list (every note that links to the current one) can only be opened from the main menus, not from a note's own right-click menu. While reading or editing a note, the obvious place to ask "who links here?" is that menu. Please add the entry there, with the same label the main menu uses, so choosing it lists the linking notes exactly as the existing command does.

The note context menu is built by noteMenuItems from a fixed list of PopupItems that ends with the web-link formatting entry. It offers no way to reach cmd::kLinksToNote, although that command already exists and lists linking notes from the main menu. I plan to append a separator and a kLinksToNote item that is always enabled, since any note can be asked what links to it. For the text I reuse kTextLinksToNote from core/main_menus.h rather than copying the string, so both menus keep the same wording. No new logic is needed, because dispatching the command from the popup should reach the same handler the main menu uses. The menu grows by two actions, so the NoteMenuTest count moves from 20 to 22.

The app-level test should pin down the full path. It opens Target.txt, picks kLinksToNote through kNoteContextMenu, and expects the list to hold exactly sub/refers.md. While in these tests I also tighten three others. The search check now sets a non-empty "marker" message, so "F3 did nothing" can't be mistaken for a blank status. The file-list tests now pass TnFileWithOriginal=1 to RootHarness explicitly, probably so they don't depend on that setting's default. I still need to check that the setting is read the way the harness expects.